Today the pre-start check for zel-play and zel-export hands back slide 1 fully decoded, yet callers only use its width and height. Slides are also decoded at full size and then rescaled in a second step. The check should report just the first slide's size. Slides should come out of decoding already at the size the drawing wants.

PlayableFirstSlide returns a whole SlidePicture. ExportShow, and the test that checks a playable container, read only width and height from it. PrepareSlide in the export code decodes each slide through DecodeSlidePicture into a full-size picture. It then calls FitInside, or applies the scale factors, and, when the size changes, produces a second picture with ScaledPicture. So a slide whose size changes is built at full size and then copied at its final size. I plan to let DecodeSlidePicture take a callback. The callback receives the natural width and height and returns the target size, and in the fit case it also records the box offsets. That way decoding can probably produce the final size directly, with no separate pass.

PlayableFirstSlide will then return the size type from show/platform/slide_decoding.h in place of SlidePicture. Its header, its comment, and every caller need updating. Here the test's variable type changes, and the 3 by 1 size check stays as it is. One difference to keep in mind: the old PrepareSlide returned early on a missing or empty picture and skipped scaling when both scale factors were 1. The new callback always returns a size, which is then 1 by 1 or larger. I need to check how decoding handles an empty or unchanged size.